The font editor lets a user draw glyphs by hand, and nothing more. A text table entry for "Import from font file…" already exists, but the window offers no way to bring glyphs in from an existing bitmap font (BDF, PCF, OTB, TTF and the like). Users want to pick a font file and have its glyphs land in the font being edited. Glyphs that already exist should be left alone unless the user asks to replace them. The whole import should undo as one step, and the status line should say what was taken. A file that is not a font should be reported by name and change nothing.

Today the editor window in tfrm_editorfontes has font and character choice, the drawing grid, save, restore and undo/redo. Edits go through mDocument, whose History() is a QUndoStack-like object, so each SetGlyph or RestoreBuiltIn becomes a step. The text table already carries IMPORTAR_FONTES, but nothing in the window uses it. The glyph import logic itself is a separate unit (glyphimport.h, with ImportGlyphs, ImportRequest and ImportReport), and it needs a button to reach it.

I plan to add a "Btn_Importar" push button and a "Chk_Substituir" check box next to undo/redo. The check box carries a new SUBSTITUIR_FONTES text. Import() asks for a path and hands it to ImportFrom. ImportFrom runs ImportGlyphs against a copy of the font's glyphs, not the document's live data. The report then tells me which glyphs were Taken, and I replay each of them through mDocument.Edit inside one beginMacro. That gives the user a single undo step, not one per glyph. Writing straight into the document would skip the history and break undo. A UserError from the importer goes to the status line, and the document stays untouched.

Tests cannot drive a modal QFileDialog, so the file prompt becomes a public std::function, AskFontFile. By default it opens the dialog with the font filters, and a test can swap in a lambda that returns a path. The status message uses the UserText/RenderText path. While I'm in the neighbouring document code I'll move GlyphProblemText to that same rendering and drop its hand-rolled %1 replacement, so both messages format the same way.

There are several edge cases. The font may not be loaded yet, in which case the import returns false. The user may cancel, giving an empty path, and then nothing happens. A file may exist but not be a font, and then the error text must name the file. When count is zero, no macro is opened, so undo stays disabled. Replacing is off by default, so a built-in glyph survives an import that covers the same character.

The tests should write a tiny BDF holding only 'A' through a fixture helper. A first click with replace off must leave the built-in 'A' and no edits. After ticking replace, the grid must hold the file's rows consecutively from the first column, though possibly shifted down by the baseline, so I locate the first inked row rather than assume row zero. The status should mention the count "1". One undo should restore the built-in glyph. A second test feeds "notes.ttf" holding plain text. It checks that the status names the file, that HasEdits is false, and that undo stays disabled.